The complexity classifier only reports how many complex, moderate and stored-procedure constructs a SQL text has. It does not say where they occur. A reviewer has to hunt by hand for what raised the score. Report the line where each counted construct first appears, in line order.

Today `Classifier::classify` reduces the text to counts: complex and moderate construct counts, a stored-procedure count, and so on. Those counts come from the `complex_` and `moderate_` pattern rows and from `stored_proc_`. Nothing ties a count back to a place in the text. The category detector needs the same thing, so the location logic belongs in one shared helper, `text::locate_first_matches`. Each detector then hands it a visitor that walks its own tables. For the classifier, that walk covers each complex row with `kComplexKind`, each moderate row with `kModerateKind`, then `stored_proc_` with `kStoredProcKind`. Each row is named from `kComplexPatterns`, `kModeratePatterns` or `kStoredProcPattern`. Passing kind and name keeps the helper free of table details.

The header needs `<vector>`, the shared locate header, and a comment on ordering: sorted by line, then table order. The template also needs explicit instantiations for all three code-unit widths, like `classify`. Temp tables and CTE heads are reported through the moderate rows of the same names, so they need no entries of their own. The fuzz harness should check a few things. The located complex and moderate kinds must equal the classifier's counts. At most one stored-procedure location appears, and only when `stored_proc_count` is positive. Lines never decrease.